The ring helpers have no ring whose edges run back and forth over each other along one line without ever properly crossing. I want such a ring, at adjustable size, so tests can check that triangulation fills only the true region and does not give up on it.

The helpers already offer a fan along a line and a bow tie, but none where many collinear edges overlap one another heavily while never crossing. I want a generator that takes a `stride` and builds an apex at (stride, 1) over a base walked in strides: (0, 0), (stride, 0), (1, 0), (stride + 1, 0), and so on up to (2 stride − 1, 0). That gives 2 stride + 1 vertices. The ring closes from (2 stride − 1, 0) back to the apex, so it outlines one triangle of area (2 stride − 1) / 2. Its base is covered about stride times over by edges of length about stride.

Stride 1 gives a plain three-vertex triangle. Stride 0 gives a degenerate ring, so callers should pass at least 1. A test should pin down that `triangulate_ring` is not `incomplete` for a range of strides and that its triangles sum to exactly (2 stride − 1) / 2. Overlapping collinear edges probably test the sweep's handling of touches and its n log n budget, and the newer rule that drops thin triangles rather than flipping them.